The poll soak test always runs every fault class in sequence and always includes the modem meter. When one fault class misbehaves, or when I only want to look at the TCP/serial meters, I have to sit through the whole run and read past unrelated noise. I want to be able to run the soak for just the fault classes I name, given comma-separated on the command line after the request count, and to run it without the modem meter by passing "nomodem". The default run with no extra arguments must behave exactly as it does today.

Right now main reads only the first argument, the requests per fault class (default 10000), then loops over every entry in classes. For each one it clears the simulator's faults, sets that class to probability 0.10 and serves the requests. After the loop it checks that simulator.dials() is positive. The final comparison walks meter addresses 1 through 9 and matches each archive against the database. Everything assumes all classes and the modem meter.

I'll take an optional second argument as a comma-separated list and skip any class whose sim::faultName isn't in it. An empty list means all classes, which keeps the default. Filtering by name is better than by index because faultName already exists and names are what a person types. Unknown names just match nothing; that's acceptable for a diagnostic tool, though it means a typo silently runs no fault phase. A third argument equal to "nomodem" drops the modem. The dial check then has to be skipped, and the archive comparison stops at address 8 instead of 9. That implies the modem meter is address 9. Yet the comment says it comes first in the list, so the setup code probably orders its poll list differently from its addresses. I still need to check that. The meter setup and poll list are where the modem actually gets left out, and that still needs to be written.

To test it, I'll run with no arguments and confirm the behaviour matches today's. Then I'll run with one class name and confirm only that phase runs. Last, I'll run with "nomodem" and confirm the dial check isn't made, only eight archives are compared, and the fault-free recovery phase and mismatch check still pass.